When Word's form fields (a drop-down list, a text box, check boxes) go through read-and-save in the RTF writer, they do not come back as proper forms with their form groups. The choice shown by a list or check box also gets lost. A save should keep each one a form field with its instruction and form data, showing the value chosen, so that Word and LibreOffice see the same forms as in the source file.

In writeBody, each run is checked with isMarkCarrierRun. If it matches, the whole run goes to writeMarkCarriers with a count of runEnd - index, and the loop skips past it. Any other run is written as ordinary text. A form field's shown value, such as a list's chosen item or a check box glyph with its label, is text the form supplies itself. Written as plain field result text, it probably loses the form group, or the form's items leak into the field code. Word writes these fields with their result left to the form, so the writer should do the same.

I'll add a static isFormValueRun predicate next to isMarkCarrierRun in the header and route such runs through writeMarkCarriers with a count of 1. I take the run's text as a view once and reuse it for both checks. The loop index still moves to runEnd - 1, so the rest of the shown value is not written as text. isFormValueRun itself and writeMarkCarriers' handling of it still need checking. The test should read a Word fixture with FORMDROPDOWN, FORMTEXT and two FORMCHECKBOX fields and save it twice. It should check that each instruction survives and the \ff group parts appear, and that neither "FORMDROPDOWN Rowing" nor an escaped formfield group turns up. If soffice is available, it should also compare LibreOffice's text output for the source file and the save.